When the tool writes the raw RGBA output file, failures are reported only through exit code 4 with no message. An error that shows up when the file is closed is ignored entirely, so the tool can exit 0 after writing an incomplete file. Close failures should count as write failures, and the user should see which file failed and why.

Right now the output block opens argv[2] with fopen and returns 4 if the open fails or fwrite writes fewer bytes than rgba.size(). After that it calls fclose and throws away the result. Because stdio buffers, a full disk or a failing device may not show up until the final flush inside fclose. In that case the tool carries on to Image_Free and returns 0, and the file on disk is truncated. Even the failures that are caught give the user nothing but a bare status.

I am folding fclose into the same failure condition. Open, short write and close failures then all take one branch, keep exit code 4, and call perror with argv[2] so the message names the path along with the errno reason. Return codes stay as they are. Because the condition short-circuits, fclose only runs when the open and the write both succeeded. A test should write to a path that cannot be opened, such as a missing directory, and check for exit 4 plus a message on stderr. Where possible it should also write to a full device, to confirm a failure reported at close time now exits 4 instead of 0.